Two tool failures go unreported. Asking for a profile report on a path that is a directory should fail with a message saying it is a directory. A session played whose report or render file cannot be written (for example, its folder inside the output does not exist) should make the play answer 1 and print "cannot write". Right now both fail without a clear error.

The profile report already answers 1 and prints "no such file" for a missing profile. A directory passed as the profile needs its own message, "is a directory", checked before the control is built, so that the user learns why it failed and not just that it did. Playing a session has a similar gap. A step such as report "missing/r.txt" names a file inside the output folder, which the parser accepts, but its subfolder does not exist. The write then fails, and the play probably still answers 0 today.

I want the player to keep the first file it could not write, exposed by the Player as FailedWrite, and PlaySession to turn a non-empty value into exit code 1 with a "cannot write" line on the errors stream. Because only the first failure is kept, the other steps still run. The tests check both messages: one uses the temp directory as the profile, the other plays into a fresh pid-named output folder and removes it afterwards.